When HOME is unusual, for example a relative path or empty, the app's own files can end up in the wrong place. The preferences file and the Linux autostart entry should sit where the shared core code puts the user's config folder, always as an absolute path. If no home folder can be found, nothing should be read, every write should fail with a reported error, and nothing should ever be created in the current working folder. A test should guard this.

Today `PreferencesStore::defaultPath` and `LoginItem::defaultEntryPath` add a fixed suffix to `UserFiles::configHome()`, and the macOS entry path uses `QDir::homePath()`. If the config home comes back relative or empty, the result is a relative path, or one rooted at "/". The `PreferencesStore` constructor then passes any path through `QFileInfo::absoluteFilePath`, which resolves a relative or empty value against the current folder. So with an odd HOME, preferences and the autostart entry can quietly land in whatever folder the process was started from. I want both paths to match what the core reports, and to come out empty when there is no home. An empty path then means "no file".

The fix sits in the callers. Each default path builder returns empty when the config home (or, on macOS, `UserFiles::home()`) is empty. `PreferencesStore` keeps an empty path as it is instead of resolving it, and `change` returns false at once when the path is empty. At the same time I am switching the `UserFiles` helpers and `LoginItem::setEnabled` to return a bool and fill an optional error string. That flips the truthiness checks in `change` and puts the chain of `makeFolder` then `replaceFile` in `setEnabled` into one expression. It needs care, because mixing up the old convention (a returned error means failure) with the new one would silently invert results.

The test changes into a temporary current folder and clears XDG_CONFIG_HOME. For HOME set to "relative/home" and to "", it checks that both default paths equal the core's config home plus their suffix, and that this location is absolute. Then it builds a store and a login item with empty paths. It checks that reads find nothing, writes fail, `setEnabled` reports an error, and the temporary folder is still empty.